The error window's "More Info" button needs to open the help window at the catalogue entry for the error being shown. Today the help viewer can only open a topic, the index or search. A user therefore has no direct way to read an error's explanation from the error window.

The HelpViewer interface has three operations: ShowTopic, ShowIndex and ShowSearch. HelpWindow maps each one to a page in docs/. None of them accepts an address. The error window builds a URL for an error's description, which the test gets from ErrorDescriptionUrl. That URL points at the catalogue page and carries the error code as its query. I'll add a virtual ShowAddress(const QUrl&) to HelpViewer that does nothing by default, so other viewers and test fakes don't have to implement it. HelpWindow overrides it. It shows the page named by the URL's file name, falling back to index.html when that name is empty. Only when the query parses as an unsigned number does it scroll to the anchor "e" plus the code, since that is how the catalogue names its entries. Any other query just opens the page.

I'm not adding a separate topic key for each error. The error window already has the address, and putting the code in the query keeps the lookup in one place. The header needs QUrl included. The test should open two different codes and check two things: the page's source file name is errors.html, and the second, later code scrolls far down, with that entry's text at the top of the view.